Today the caller's Answer callback is consulted only for folders that are already ready. A folder whose result the caller already knows is still inspected before that, which costs time on every planned run. Any folder the caller can vouch for should be answered without being looked at. The documentation of the option should say so.

In planning, for each unit, TSvnRun::Plan first calls CheckFolder on the folder and requires TFolderState::Ready. Only then does it ask FOptions.Answer. So every folder gets looked at, including ones the caller could answer from its store, and an answerable folder that is not Ready falls through to the client batch. I am dropping the CheckFolder guard so that an answer vouches for the folder by itself. The batch still checks the folders that are left. The alternative, keeping the check and only reordering it, would still pay for it on answered folders. The header comment on Answer in TSvnRunOptions currently says "each folder that is there". It needs to say that Answer is asked for each folder and that an answered folder is then not looked at. The comment in Plan should be updated to match.

The edge case is a folder that is missing or not ready but that the caller answers anyway. It now gets the caller's outcome instead of a folder-state result. That is intended, but callers' Answer implementations probably need a look, in case they relied on the folder being Ready. A test should pin down that an answered folder never reaches CheckFolder. It should also check that answered units are marked Answered and delivered. Finally, it should check that unanswered folders are still checked and batched, and that the Console or no-Answer paths are unchanged.